The update tests each define their own bank checks. There are local helpers for "this bank is valid", "this bank holds these bytes" and "the bridge runs this image", plus loops written inline over config_bank and fw_bank, each with a slightly different rule for what counts as acceptable. The bank-invalidation logic in device_holding is also written out by hand. These checks should be stated once, in one shared form: after a good update the bridge runs the new image, and after a failed update the bridge still boots and no partly written or partly erased bank is left marked valid. That makes the tests shorter and keeps their meaning consistent.

Today the harness file has three helpers: holds, valid and runs. valid reads a bank's 16-byte trailer and treats 0x00 or 0xFF in the first or last trailer byte as unusable. runs picks, for each pair, bank 1 if it is valid and bank 0 otherwise. It then requires that bank to be valid and to hold the image's pair[0] range, and it also requires the esm area to match. The failure test then loops over both pairs, accepting either the old bank 0 holding stale data or a valid bank 1 holding fresh data. It separately forbids a valid bank 1 with wrong contents. The recovery test uses a third formulation: any valid bank must match stale or fresh. These say nearly the same thing in three slightly different ways, and that is what I want to fix.

I'll rewrite them against shared predicates that take the simulator state rather than the device. bridge_runs(state, fresh, copy_match::written) replaces runs. bridge_bootable(state) covers "something valid and consistent is still there". no_partial_copy_valid(state, before, fresh, copy_match::written) covers "no valid bank holds anything other than its prior contents or a complete new copy". The copy_match::written mode probably lets the same predicate serve both the host tests and other consumers. I need to check how it compares written bytes against erased filler.

The comparison baseline changes. Instead of the stale image, it is a snapshot of bridge_flash taken right after device_holding, before arming the fault rules. That matters because device_holding has already zeroed trailer bytes in banks that are not in valid_banks. After that step, flash no longer equals stale, and comparing against stale would misjudge those banks. device_holding itself will call invalidate_banks on bridge_flash with the mask instead of using its own loop. The snapshot length is stale.size().

The tests should pin down three things. For every failure row, the device is still bootable. For every failure row and every recovery plan, no bank that was half-erased or half-written reads as valid. After a successful update, the bridge runs fresh. The rest of the checks stay as they are: request sequences, bank_status and progress counts.